The bad-input test defines a small Snapshot struct and its own equality operator, only so it can check that decoding leaves a folder untouched. That check is written as EXPECT_TRUE on ==, so when it fails it prints nothing useful. The test helpers should get leaner and easier to read. The final check should show what differs, while comparing exactly the same things as now.

Today snapshot() builds a map from each entry's file name to a Snapshot. The Snapshot holds the file bytes (only for regular files), the lstat mtime as a timespec, and the mode. A hand-written operator== compares all of them. The test then asserts snapshot(d) == before through EXPECT_TRUE, so a mismatch reports only "false". I can replace the struct with a std::tuple of bytes, tv_sec, tv_nsec and mode_t, built inline from the lstat result. Tuples and maps already compare element-wise, so the custom operator goes away. EXPECT_EQ can then be used, and googletest prints both maps on failure. That needs <tuple> included. I'll hold the seconds and nanoseconds as long. I'm choosing a tuple over keeping the struct and adding a printer, because a printer would mean more code, not less, and these related tests are being trimmed the same way.

The meaning must stay the same. I still use lstat so links are not followed, non-regular entries still get empty bytes, and the comparison still covers bytes, both time fields and the full mode. A doc comment on snapshot() should say what the tuple holds, since the fields lose their names. The rest of the test is unchanged. That includes restoring owner permissions on locked.jpg after the check, so the temporary folder can be cleaned up.